When the reader process hands a decoded picture back to the program, the reader holds the picture twice: once where it is decoded and once in the memory it shares with the program. For large photos this roughly doubles the reader's peak memory. The picture should be decoded straight into the shared memory so it is held only once on its way. Tests should be able to confirm this, including how many requests have reached readers.

On the program side, mapPictures maps each layer of the reply's shared memory and wraps it in a QImage with the layer's size, bytesPerLine and format. The reader currently decodes into ordinary memory and then sharePictures builds a fresh sealed region, page-aligned per picture, and copies every picture in. That copy is the doubling. In the reader I am moving decoding into a SharedPictureMemory that is current while a request is served. allocatePixels, releasePixels and sharedImage route pixel buffers there, and sharePictures only copies a picture if offsetOf says it isn't already in the memory. The mapping side keeps working unchanged because it only uses each layer's offset, size, bytesPerLine and format, which the reply still carries. Since every mapped page will be read right away, to show or render the picture, I will madvise the mapping with MADV_POPULATE_READ. That faults the pages in at once while they stay the reader's pages until the program writes to them.

The test measures the reader's VmHWM through /proc before and after a large JPEG read, after a warm-up read of a small PNG. It then checks that the returned image's bits lie in a memfd:vyx-picture mapping. Tests also need to know how many requests actually went out. For that I add a static atomic counter, exposed as requestsSent, and bump it only when ReaderChannel reports Done. Failed or canceled sends don't count.